Nothing today checks what the host does when a page it has loaded sends nonsense over the web channel. That means unknown element ids, null or wrong-typed arguments, multi-megabyte strings, bogus load notices. Such a page must not crash the dialog, fire row events, replace the current page, or break the exchange of values between page and dialog. I want a test that sends that kind of traffic from inside a real loaded page and shows that everything afterwards still works.

The RealPage tests already drive a real loaded page through the probe. I can use the page's own channel, the same way any script on it could: open a QWebChannel on qt.webChannelTransport and call pageEvent, elementChanged and pageLoaded on the tessoraHost object with garbage. That means numbers where ids belong, nulls, a string in place of a bool, objects whose tag, selectedIndex or options have the wrong type, an index of 1e12, and 8 MB strings. It also means a real id (btnSend) paired with mangled extra data, and a pageLoaded naming resource 157 but with a junk second argument. This probes the handler's argument conversion and lookup directly. Mocking the bridge would skip the real marshalling through QWebChannel, which is the part I actually distrust.

Because the calls are asynchronous, the script sets window.__probeDone. I wait on that flag, then give the host a second to finish processing anything still queued. The test should pin down three things. First, dlg->events stays empty, so nothing matched a row. Second, scrText still exists, so the bogus pageLoaded did not switch pages. Third, a round trip still works: set text and date, call exchange(false), clear text, call exchange(true), and expect "still working" back. If any handler crashes or leaves state half-updated, one of these checks should fail. If the host needs length or type guards to pass, those go into the bridge code, which I still need to check.